The window tests only return to a clean state once per QML file. Every test function in a file inherits whatever the test before it left behind: stored settings, an unplugged device, answer latency, changed switch entries, or an answer still in flight that arrives during the next test. Results then depend on test order, and one failure can cascade through the rest of the file. Every test function should start the same way: an empty settings store, no latency, and the virtual Velquin Plus plugged with its factory configuration already read. Window tests should also share a common QML base type.

Right now the setup object resets in qmlEngineAvailable. That hook runs once per QML file, when Qt Quick Test builds a fresh engine. reset_settings clears the store and seeds keys from VELQUIN_TEST_SETTINGS. reset_device unplugs the virtual device, waits for DeviceHid to notice, clears the report delay and answer options, resets to factory, replugs, and waits up to wait_ms (10000) for the configuration to be read. Test functions inside a file get none of this, so they leak state into each other. A test that sets a report delay can also leave a reply queued that lands in the next test.

Triggering the reset from C++ per test function isn't possible, because the setup hooks only see engines and the application. The tests themselves have to ask for it. So I'm moving the reset into SimControl::reset(), a Q_INVOKABLE the QML tests can call from their init. That means SimControl needs the DeviceHid as well as the VirtualVelquin, so its constructor takes both. The reset no longer unplugs and replugs every time. It first clears QSettings and zeroes the delay and answer options. Then it waits for queued writes to finish and for the link to be either disconnected or config-ready, so nothing from the last test is still under way. Then it resets to factory. If the device is still plugged it asks the link to read the configuration again, and if not it plugs, which reads the configuration on its own. It finishes by waiting for a connected, config-ready link. A wait_for_writes helper goes with it, because tests that write to the device also need to wait on it. The waits in SimControl use 5000 ms.

With the reset gone from the setup, qmlEngineAvailable keeps only the per-engine work: dropping the previous file's translators, installing an English Translate, and setting the context properties. I'm also dropping the VELQUIN_TEST_SETTINGS seeding. The reset clears QSettings directly, and a test that needs keys can set them through test_settings. Any test registration that still passes that variable needs a look. For the shared base I'm registering WindowTest.qml from VELQUIN_TEST_SUPPORT_DIR as VelquinTest 1.0 in applicationAvailable. CMake has to define that directory.

The header exists only to hold the class for a main function, so I'm folding everything into this one file. The class gets Q_OBJECT, a moc include, and QUICK_TEST_MAIN_WITH_SETUP(tst_qml, QmlTestSetup). The separate main source and the header probably go from the build. SettingsStore becomes a plain member instead of being created in applicationAvailable. The member order keeps virtual_device ahead of device, so the device object is destroyed first, as in the application.

One edge case: members are constructed before the constructor body runs, and that body is where the QSettings paths and organisation names get set. I need to check that SettingsStore doesn't open a QSettings in its constructor. If it did, it would bind to the user's real store. Also, reset() treats a link that never settles as fatal, which is acceptable for a test runner. A test that ends unplugged is covered because reset() plugs again.

The tests should pin down cross-test isolation within a single file. One test writes a setting, sets a report delay, changes a switch entry, and unplugs. The next one must see an empty store, immediate answers, factory entries, and a plugged device with the configuration ready. A test that leaves a delayed write pending must not have that answer show up in the following test.